New Game always deals a random shuffle. Some of those deals cannot be won at all, and the player has no way to tell which ones. Players want an option that makes New Game deal only winnable shuffles, at a difficulty grade they choose. The caption should say when a deal was picked this way. They also want a Deal of the Day in the Game menu: one winnable deal per game for each date, the same for everyone. And when a number is typed into the shuffle dialog, the dialog should say whether that deal is winnable and how hard it is.

Right now the main window has no part in choosing a deal. GameFlow seeds the shuffle from ShuffleGenerator::ClockSeed() on a fresh deal, and the caption shows only the game name and number. The Options dialog copies a fixed set of settings in and out, such as Resume, AskAbandon and AnimationSpeed, and none of them is about winnability. The shuffle dialog is created lazily in ShuffleForm(), with only the recent list. So the need is new behaviour in this window: it has to own the solver-backed work and connect it to the flow, the menus and the shuffle dialog.

The flow should stay free of the GUI and of the solver. So I give GameFlow a PickWinnable callback, and the main window fills it in FormCreate. Deal_MIClick calls it before anything changes, because looking may take a while and a player who gives up keeps the current game. The other route the code suggests is to push the look-up into ChooseShuffle. That would run after the table is already cleared, so it is wrong. The actual finding lives in a WinnableDeals object, made on first use from a clock seed like the other lazily made members. PickWinnable passes the grade from Settings().WinnableGrade and this window as the parent. If Pick reports gaveUp, it shows a message naming WinnableDeals::kTries. It returns the optional as it is, so an empty result means no deal happens.

Finding a deal on demand could be slow. So with the option on, I start a look-ahead for the next deal of the current game whenever the caption updates. UpdateCaption runs after deals and game switches, so it is a cheap place to hook in. I also start it right after the Options dialog is accepted, in case the option was just turned on or the grade changed. LookAheadIfWanted checks WinnableOnly itself, so calling it often does no harm when the option is off. I should make sure LookAhead is cheap when it is asked for the same game and grade again. That is probably handled inside WinnableDeals, but it needs a look.

Deal of the Day goes in the Game menu, next to Select Solitaire. WinnableDeals::DayDeal works from the game and QDate::currentDate(). It deals through flow_->DealNumber with DealKind::DealOfTheDay, so the history and caption record it. If there is no result, nothing is dealt. The shuffle dialog gets a JudgeNumber hook that asks Winnable().JudgeLater for the game on the table. The answer comes back later, and by then the form could be gone. So the callback holds a QPointer to the form and does nothing if it is null. It also passes the number, so ShowJudgement can ignore a verdict for a number the player has since changed.

The Options round trip must carry WinnableOnly and WinnableGrade both ways. Otherwise the dialog would forget them. The header needs the forward declaration, the member, the slot and the helpers. The script driver gets matching winnableonly and dealoftheday verbs, with a fixed date, so this can be tested without the GUI.

Tests should pin down the following. With the option off, the picker is never asked and the deal is Random. With it on, the picker is asked once for the game index, and its number is dealt. The deal is marked WinnableOnly and the caption reads "[#n, winnable]". Restart neither asks again nor changes the kind. An empty pick leaves the table as it was. A scripted Deal of the Day for a given date gives the same number every time.